The cue sheet reading test claims to cover UTF-16 and UTF-32 sheets, in either byte order, with and without a byte-order mark. The "with mark" variants may not actually start with one, leaving mark detection untested. Every "with mark" variant should really begin with the mark.

The `wide` helper in the test builds its input by gluing the three UTF-8 bytes of a byte-order mark onto the sheet text. It then runs that through `QString::fromStdString` and `toUcs4`, and packs each code point into `width` bytes in the chosen order. Whether U+FEFF survives depends on the UTF-8 decoder keeping a leading mark. Qt's decoder probably drops it. If so, the `bom` branch quietly produces the same bytes as the no-mark branch, and the test never exercises wide-encoding detection by mark.

I'd rather not depend on that decoder behaviour. I'll decode the plain text to UCS-4 units first and prepend 0xfeff to the `units` list when `bom` is set. The packing loop stays the same, so each mark becomes a proper FE FF / FF FE (or four-byte) lead in the right order. No other code needs to change. The test should still expect every variant to read alike, but now it really covers the marked cases.